The soak test sources are formatted for a narrower line width than the project now uses. Declarations, short lambdas and printf calls wrap early and read awkwardly. They should be reflowed to the wider width so the code matches the rest of the tree and later diffs stay clean. Behaviour must not change.

In the Shared struct, the list of std::atomic<long> counters (requests, failures, writes_done, writes_failed, unfinished_seen, recoveries, checks) is split over two lines. The empty body of the compare_exchange_weak loop in note_latency sits on its own pair of lines. Both are wrapped for a shorter column limit than the one we now use. The neighbouring soak source shows the same pattern: final_check's runner lambda and print_figures' signature and printf calls are wrapped early too. So this is a formatter-width change across these files, not a fix inside one struct. I am reflowing everything to the wider limit in one pass rather than hand-editing single spots, so that the formatter output stays stable afterwards.

Nothing semantic moves. Member order and atomic types stay the same, the CAS retry loop keeps its condition, and format strings and argument order stay identical. No test needs to change. The check is that the soak build compiles and prints the same figures. Other soak files probably need the same reformat, and that still needs a look.